Running a command script with px5ctl today requires the -f option. If a user passes the script path as the only argument, without -f, px5ctl treats the file name as a command instead of running the script. When the single argument after the applet and options names an existing file, px5ctl should run it as a script. This makes the natural invocation work, and -f should keep working as before.

Right now main collects the non-option arguments into args and only sets script when it sees -f. A lone path is therefore handed on as a one-word command, which probably fails as an unknown command. My fix is a single check after argument parsing. If no script was given, exactly one argument remains, and std::filesystem::is_regular_file says it is a file, I treat it as the script. I test for a regular file rather than mere existence so that a directory or some other non-file is not picked up. I require exactly one argument because a command with parameters, or several quoted commands, should never be read as a path. The demo branch comes after this check and replaces the lines anyway.

One edge case is a lone command word that happens to match a file in the working directory. It would now run as a script, so -f, or a command with arguments, stays the way to be explicit. I also need to update the header comment and the usage text to show -f as optional. Tests should check three things: a bare path to a script file runs its lines, a bare word that is not a file still dispatches as a command, and -f behaves as before.